A program that makes its sound the natural way, as a function-local static built at its first play, can have those samples freed by the process exit while the refill thread is still reading them. This happens when the program also has its own exit handler that runs later and keeps the process alive, for example by waiting. It must not happen. It should hold whether exit is called from the main thread or another thread, and the exit should stay clean, with code 0 and no output. Sessions that open and close repeatedly should still register only a bounded number of exit handlers each.

The C library runs exit handlers in reverse order of registration, and a function-local static's destructor counts as one, registered when its construction finishes. The current design seems to register the session's exit work once for the whole process. The old test, `SessionsLeaveNoMoreExitHandlers`, pins that down: it requires the count from `plat::exit_handlers_registered()` to stay flat after the first session, on the grounds that the C standard only promises room for 32. Take a program that calls `chn_init`, then `std::atexit` with its own handler, then builds its `pcm` and `info` statics inside the function that first plays them. At exit the statics are destroyed first. Next the program's handler runs and waits, while the refill thread keeps reading the freed samples. Only after that does our handler run.

The fix is to register at the moments a session actually starts. That means when the device opens with no prior user, and when the refill thread starts. In the first-play case the statics finish construction before `chn_play_static` starts the thread, so the thread-stop handler is registered after them and therefore runs before their destructors. Registering once at init cannot achieve this, because nothing registered early can run before something registered later. Deferring the stop to a static destructor of our own has the same ordering problem. Each session therefore adds registrations, at most two. That is acceptable because glibc grows its handler list as needed. The growth must stay tied to starts, though. Playing more sounds, stopping them, waking a parked thread and further `audio::acquire` calls should add nothing.

For the regression test, a helper plays a looping, streamed stereo sound built as statics at first use. A second helper is the program's own handler. It records `chn_test_channel(0).data_position` and waits up to two seconds for it to change, which is the window in which a live refill would read freed memory. The death test runs `chn_init`, registers that handler, plays, and waits until `chn_test_passes()` exceeds 2. It then exits, in one variant from the main thread and in the other from a detached thread while main sleeps. It expects exit code 0 and empty stderr. `alarm(20)` turns a hang into a failure, and the death-test style is set to threadsafe because the children use threads.

Counting registrations needs a view of every `atexit` and `__cxa_atexit` call, including a plain `std::atexit` a library might make. I plan to link the tests with `--wrap` for both symbols, which is an edit to sound/CMakeLists.txt. Some C libraries implement `atexit` by calling `__cxa_atexit`, so a thread-local flag set inside the `atexit` wrapper keeps that from counting twice. The counter is atomic because the refill thread may register too.

The session test then checks three things. The registrations from `chn_init` and the first play stay at two or fewer. Three more channels played and stopped, `chn_test_parked()` reached, a replay, and an extra acquire/release pair add none. This runs for forty sessions after a first one, which may build process-lifetime state. `SCOPED_TRACE` labels each session after the first and the loop stops at the first failure.

Still to check: whether `plat::exit_handlers_registered` has other users or can go, and whether the device's open path registers only on the transition from zero users. The exit handlers also have to be harmless when they run for a session that already shut down, since the old registrations stay in place.